Each modal form in the main window, the internal-use code dialog among them, carries its own copy of the same load/unload bookkeeping: a static tracked instance, IsLoaded, Load, Unload, ShowModal and a close-box handler. The copies have already drifted, for example in how a failing Form_Load is cleaned up. I want the internal-use dialog to get that lifetime handling from one common place, shared with the other forms, while behaving the same for its callers: close box, Cancel, or any other exit from the modal showing unloads it.

Today DlgEnableInternal keeps a function-local static QPointer behind current(). Load creates the dialog, runs Form_Load, and deletes it again if Form_Load throws. Unload clears the pointer, hides the dialog, ends a running modal loop with Rejected, and calls deleteLater. ShowModal(owner) loads, shows through mainwin::showModal, and unloads afterwards if the same instance is still current. closeEvent accepts the event and unloads. FormNuovoPlc and FormSplash hold near-identical copies with small differences: FormNuovoPlc clears the pointer before deleting on failure, and FormSplash also registers itself in the shell window list. This duplication is the real problem.

So I am moving the dialog onto the shared forms::Form<DlgEnableInternal, QDialog> template, the same base the other forms are adopting. The constructor becomes public so the base can create it. Form_Load becomes an override. The one behaviour this dialog shares with FormNuovoPlc but not with FormSplash, that leaving the modal showing by any route other than OK counts as the close box, becomes an override of unloadsWhenModalEnds returning true. I am not keeping a thin local wrapper over the base, because that would keep the drift alive. CancelButton_Click keeps calling Unload(), which now resolves to the base, and the custom closeEvent and the showmodal include go away.

Callers need a look. The old ShowModal took an owner widget, so I have to confirm the base offers an owner-taking form, or adjust the call from the model dialog. OKButton_Click also unloads the model dialog, and that path should be checked against the new FormNuovoPlc API. Tests should cover these points. Load twice gives the same instance. Unload leaves IsLoaded false and is harmless when nothing is loaded. A throw from Form_Load leaves the dialog unloaded. The close box and Cancel both unload. An exit from the modal showing other than OK unloads too.